Keep the record table's right-click area and the Copy action maintainable. Today the window works out where the table is from a fixed list of header items and a loop over the record cells. If the layout's set of headers or cells changes, the menu area quietly falls out of step. The Ctrl+C shortcut and the menu's Copy item each spell out the same copy step. Separately, every batch of ticks does work in the announcement path even when there is nothing to announce. That should be skipped.

Right now contextMenuEvent builds the table rectangle by uniting the geometries of stxZahyoX and stxZahyoY with timeCell(k) and volumeCell(k) for k from 1 to sim::kMaxRecords. That repeats knowledge the layout already holds. core::layout() tags each entry with a role, so I can unite the geometry of every entry whose role is RowHeader or RecordCell. Then the hit area follows the layout and does not depend on item names or a record count. I start from a default QRect and use |=, because uniting with a null rectangle yields the other rectangle. If the layout has no such entries, table stays null, and a mouse click is then ignored because it lies outside the table. I still need to confirm that those two roles cover exactly the headers and cells the old list covered, no more and no fewer, so the right-click area and the keyboard menu's bottom-left anchor do not move.

The Ctrl+C shortcut and the menu's Copy action each wrap program_.copyRecords() in run() through identical nested lambdas. I am moving that into one private member, copyRecords, declared in the header, and connecting both signals straight to it, so the two paths cannot drift apart.

In Program::say, most tick batches arrive with an empty said list and nothing in waiting_. In that case the function still goes on to build its output, and it probably reads the clock. An early return when both are empty avoids that work. Tests should check that the mouse menu opens only over header and record cells, that Ctrl+C and the menu's Copy item both copy the records, and that held-back announcements still go out on a later call.